Test databases today can only be copies of the two empty templates, WIN1250 or no charset. Higher-level tests need a database that already holds the record core's schema. Rebuilding that schema in every test would be slow, and it would no longer be the quick private copy that each test gets now. Tests should be able to start from a copy of any template database the build produces.

Today TestDatabase takes a TemplateCharset. It picks BEACON_FB_TEMPLATE_WIN1250 or BEACON_FB_TEMPLATE_NONE as the source and copies that file to a scratch path under BEACON_TEST_TMP. If the copy fails, the error tells the user to check that the beacon_fbtemplates target is built. The header comment also says that scripts from BEACON_FB_TEMPLATE_SCRIPTS run on the template. That is the wrong model for a layer above, which wants its own template with the schema scripts already applied. The templates here should stay the two empty ones.

I'll add a second explicit constructor that takes a template path, and do the real work there: ensurePrivateEngineEnvironment, the copy, and setting permissions. The charset constructor then just delegates with the matching macro path, so current callers keep working. Once the source can be any file, the hint in the error message has to be generic, something like "is its target built?". I'll update the header comment to match. Tests should check that a copy of a schema template opens with the expected tables, and that a missing path throws instead of handing back an empty file.